In the plot window, pressing Reset while a range field cannot be read adds the range message to the formula problems. Repeated resets stack duplicate messages, and stale ones stay until the next Plot even after the field is fixed. The messages should show only current problems.

Today BResetClick copies formulaProblems_, lets ApplyRanges append to the copy, and writes the result back into formulaProblems_. Range complaints therefore become formula problems. Each Reset appends again, and nothing clears them until Plot rebuilds the list. Resample shows only formulaProblems_. The real fault is that one list holds two kinds of message that change at different times. So I am giving range messages their own member, rangeProblems_. Reset clears it and refills it. Plot presumably clears both lists; I still need to check BPlotClick so it feeds ApplyRanges the right list. Resample then shows formulaProblems_ followed by rangeProblems_.

The bool results of ReadFormulas and ApplyRanges are not needed for this. I am making both void and noting that an unreadable range leaves its axis unchanged. Any caller that tests those results needs a look. ExportWidth and ExportHeight leave this class, so their users need checking too.

A test should pin down three things. Pressing Reset twice with a bad "x from" shows the message once. Fixing the field and pressing Reset removes the message. Formula problems survive a Reset.